Several screen files define short, generic helper names in their anonymous namespaces, such as the student row's avatar size. Names like these can collide when source files are compiled together, and they say little about what they size. Each such helper should have a file-specific name, and nothing should change at runtime.

In the student row delegate, the anonymous namespace defines kAvatarSide = 53 next to kButtonSide = 40. paintRow uses kAvatarSide three times: for the width and height of the avatar rectangle, and as the size passed to m_pictures->circle. The name is generic enough that another file probably uses it too. That matters once translation units are merged, as in a unity-style build, where two anonymous namespaces in one unit clash. The other files have the same kind of problem with kBottomBarHeight, kFieldHeight and screenBounds. I'll rename it to kStudentAvatarSide. I'll leave kButtonSide alone unless a check shows it collides as well.

I could wrap each file's helpers in a named namespace, or take the file out of the combined build. Renaming is the smallest change and makes the name say what it sizes. The value must stay 53, and every use in paintRow has to switch to the new name, or the build breaks. The placeholder logic for students of unknown gender keeps the same size argument. A test should confirm that the project builds with files compiled together, and that the avatar still draws at 53 by 53, 10 points below the row's top.